Several test suites each launch flite themselves to synthesize speech, and two of them carry their own copy of a word-level edit-distance routine. The copies have drifted apart: timeouts differ, and only some check the exit code. The shared test support header should offer one helper for each job, so every test synthesizes and scores audio the same way.

Right now the three tests start a QProcess for flite with -voice, -t and -o themselves. One waits 60000 ms and asserts the exit code. The other two wait 30000 ms and only check that it finished. None of them looks at exitStatus, so a crashed flite could pass as long as the process ended. The Levenshtein-over-words loop also exists twice: one copy takes QStringLists, the other tokenises QStrings inline. I'll declare a flite helper in the shared support header that returns a bool. It won't assert, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE and message. The helper requires a normal exit with code 0 and uses the longer 60000 ms timeout. I'll also add a wordErrors that takes two QStringLists.

The QString overload that lowercases the hypothesis stays where it is and calls the shared routine. The using-declaration in the other suite then has to resolve to the shared version. The implementation file needs QProcess, algorithm and vector. I'm also sorting the header's includes. A small test should pin down wordErrors on empty lists, a single substitution, an insertion and a deletion.